Weapons have one number, the shop's accuracy figure, and nothing about how far shots scatter. A standing shot, a shot on the run, a shot in mid-air and a burst all land the same way. I want each weapon's settings file to be able to state its spread in these situations, along with how it builds per shot and how fast it recovers. A file that leaves these out should still get sensible figures from its accuracy, treated differently for rifles and pistols. Bad values should be logged against the file and key, and absurd ones should be held to a limit, so that a broken file cannot ruin a weapon.

Right now TWeapon reads Damage, Accuracy, the magazine figures and the price through ReadAmount and ReadCount. A missing key keeps its default. A value that is not a number, is negative or is not finite gets a LogBad line saying it is unusable and the default is used. The weapon carries no spread at all, and the constructor cannot tell a rifle from a pistol. AddRifle builds its entries the same way AddPistol does, and rifle and pistol defaults must differ because a rifle's first shot standing still should be exact.

I'll give TWeapon a TSpread member from the shot-spread header. I'll also add a rifle flag to the constructor, defaulting to false so pistols and existing callers stay as they are, and have AddRifle pass true. The defaults come from SpreadForAccuracy(Accuracy, rifle), computed after accuracy is read so that a file's own accuracy drives them. I'll read each figure with a new ReadSpread that calls ReadAmount and then clamps anything above a bound: kMaxSpreadDegrees for the angles and kMaxSpreadRecovery for the recovery rate. I could reject an out-of-range value back to the default, but clamping keeps the designer's intent closer. So LogBad gains a verdict argument, which defaults to the old "unusable; default used" text so the existing messages stay the same, and the clamp logs "beyond N; clamped". NaN and inf already fail ReadAmount's finiteness check, so they take the default rather than being clamped. A clamped value is exactly the bound, since only values strictly above it are changed.

The generated assets should also write the spread figures into each weapon's config.ini so the shipped weapons are tuned explicitly. Any figure a file already names should be left alone.

The test should load a tuned file and an odd one, once as a pistol and once as a rifle. For the tuned file, the given figures should be taken and the rest should equal the accuracy defaults. For the odd file, nan, a negative value and inf should fall back to the default, while 1e9, 46 and 5000 should clamp. Every bad key should log the file and key, the clamp message text should be checked, the clean file should log nothing, and a rifle's still spread should be zero while a pistol's is positive.